Three places open a Unix socket to the running zefod service and send it one null-terminated request: the `onaccess status` command, the scan-through-service path, and the on-access subscriber. Each repeats the same address setup, connect and send. They have already drifted apart in how they report a too-long path or a failed send. One shared way to reach the service is wanted so that all callers behave alike.

Today `RunOnAccess`, `ScanThroughService` and `OnAccessSubscriber::Connect` each do the same steps. They fill a `sockaddr_un`, reject a path that doesn't fit `sun_path`, create a `SOCK_STREAM | SOCK_CLOEXEC` socket and connect it. The first two then `send` the request with `MSG_NOSIGNAL`, and the subscriber does this through its own `SendAll`. The failure handling differs at each site. The CLI gives a usage error for a long path and "the scan service closed the connection" for a short send. `ScanThroughService` has its own long-path message. The subscriber just returns an empty `UniqueFd`.

I am adding one helper in the service layer. It takes the socket path and the request bytes and returns a connected `UniqueFd` that has already sent the request, or an invalid one on any failure. Callers then only test `valid()`. This removes `Connect`, `SendAll` and the `sys/un.h` includes, and the subscriber's `Follow` opens both its status and events connections through the helper. The cost is that a long path or a short send now reports as "does not answer on … " with `strerror(errno)`. So the helper should probably set a meaningful errno in those cases, which needs a check. A test should pin down three cases: the request arrives whole with its trailing null, a missing socket gives an invalid fd, and an over-long path fails without connecting.